Every tool window (the edit-round chooser, player order, player chooser, handicap card, add player, charts, course, round setup) carries its own copy of the store and services references, a closed-once guard, a closeEvent override and a closed() signal. Unify this so close handling behaves identically everywhere and new windows don't repeat it.

Today EditRoundChooserWindow derives straight from QWidget. It holds m_store and m_services itself, declares its own closed() signal, and overrides closeEvent with an m_closed flag so its close work and the signal fire only once. The sibling windows repeat the same members and the same pattern, and a copy that drifts can double-emit or miss the signal. I'll put that shared part into one base that all of them derive from. The base is a QWidget built with Qt::Window and WA_DeleteOnClose. It owns the store and services references and the m_closed guard, accepts the close event, and calls a virtual onClosing() before it emits closed().

I'm choosing a hook over leaving each closeEvent override in place, so the guard logic lives in one spot. For this window I rebase it, swap closeEvent for onClosing, and drop the duplicated members and the closed() signal. The exited() signal and m_handedOver stay. Its constructor still needs to be checked to confirm it passes store and services to the base, and that the old closeEvent body now sits in onClosing. Tests should confirm that closing twice emits closed() once and that the onClosing work runs before the signal.